When settings are restored at startup, the code list and the saved game collection are read on threads of their own. Their results are always collected by handing the wait to a worker, even when the read has already ended, which it usually has by then. On a busy machine each hand-off costs extra waiting, which slows startup. A finished read should be taken at once.

Today `fillLists` gets the code list with `LongWork::result([&codeList] { return codeList.get(); })`. `restoreCollection` gets the collection's lines for `ShowCollection` the same way. Both futures come from reads started earlier on their own threads, and by the time these functions need them the reads have usually ended. Going through `LongWork::result` anyway means a wake-up to start the worker's wait and another to come back. On a loaded machine each of those waits for its turn, so startup pays for a wait that was never needed.

I'll add a small template in the anonymous namespace that polls the future with `wait_for(std::chrono::seconds(0))`. When the status is `ready`, it returns `get()` directly. Otherwise it falls back to `LongWork::result`, as now. Both call sites then use it. I'm keeping the fallback rather than always calling `get()` on this thread, because a read that really is slow should still go through `LongWork` as before; I'll probably want to check what `LongWork::result` does during its wait. That needs `<chrono>`. Taking the future by reference keeps the existing `get()`-once use. A test should pin down that a future already ready gives its value. It should also check that one still pending gives the same result through the slow path, for both the code list and the collection.